The device function table keeps its list of library exports in several hand-maintained places: the table's members, a separate array of names, and a separate list of slots. These must all agree in count and order, and nothing checks that they do. The test support code keeps its own copy of the export list, with its own binding routine. Adding or reordering an export means editing every copy, and a mismatch fails silently. I want one authoritative list of exports, with every name, binding and lookup taken from it. Any drift should fail the build.

Today `names()` returns a hard-coded array of 14 strings. A file-local `slots()` builds a matching array of 14 `void**` by reinterpret-casting the address of each function-pointer member. `bind` walks the two arrays in step. It writes `dlsym(library, name)` through each slot, or nullptr when `library` is null. `entry` runs the same walk, comparing names with `strcmp`, and returns whatever is stored in the matching slot. Correctness rests on three sequences staying aligned: the struct members, the name strings and the slot list. The count 14 is spelled out three times. Writing a `void*` through a `void**` aimed at a typed function pointer is also an aliasing shortcut I would rather not keep.

I plan to make the table's entries an X-macro list that the header expands once. The list takes two callback macros, and here I pass the same callback for both. From that list I derive a `kNames` array, with a `static_assert` that its size equals `kEntryCount`. `names()` then becomes `std::to_array(kNames)`, which needs C++20, plus `<iterator>` for `std::size`. `bind` expands to one typed `vazload::Resolve(library, "Name", member)` call per entry, so the raw `dlsym` and the `<dlfcn.h>` include leave this file. `entry` expands to a chain of `strcmp` checks, each returning `reinterpret_cast<void*>(member)`. I could keep the loop and only generate the slots, but that keeps the type-punning and the parallel arrays. Direct expansion keeps every member access typed.

The old behaviour to preserve is that a null `library` clears every entry to nullptr. I need to confirm that `vazload::Resolve` does that for a null handle rather than calling into the loader with it. An unknown name passed to `entry` must still return nullptr. The test support already moves to the shared loader and the shared `VazApi`, so both paths resolve symbols the same way. The header still needs a look for `kEntryCount` and the list macro.

Tests should cover several points. `names()` should have `kEntryCount` entries in the declared order. `bind(nullptr)` should leave every entry null. Binding a real library should make `entry(name)` equal each bound member for every name. An unrecognised name should yield nullptr.